Parts of the code generator that emits the browser-side link scripts (server, S7-1200 and orphan links) don't follow the project's formatting rules. Some long JavaScript string literals run past the column limit. Several `case` labels in `LinkServesWidget` are packed onto shared lines. One short declaration is wrapped even though it would fit on one line. Running the formatter over the file produces a noisy, unrelated diff, which gets in the way of reviewing real changes. The file should be brought in line with the project style. The generated scripts and the link/widget decisions must stay exactly as they are.

Today `EmitServerLink` and `EmitS71200Link` build large JavaScript snippets from chains of adjacent string literals passed to the formatting helpers. A few of those literal lines are longer than the column limit. For example, one piece carries `var i; \r\ni=(new Date().getTime() / 1000)-ts(((id)));` in a single literal. Others put `if( typeof(plot(((id)))data[%u])!='undefined' ` together on one line. `LinkServesWidget` groups several link types on one line before a shared `break`, and likewise groups widget types before `return true`. In `EmitOrphanLink`, the `selector` initialiser is split over two lines although it fits on one. None of this is a bug in behaviour. It is simply not what the formatter would produce, so every formatter run rewrites these spots.

My plan is to make the file match what the formatter emits and change nothing else. For the long literals, the only tool that keeps the output identical is to cut each literal into two adjacent literals at a point where the line fits. The compiler concatenates adjacent string literals, so the resulting character sequence is the same. I will cut at spaces or before `\r\n` sequences, for example after `function `, after `var i; `, after `if( `, and after `getTime() / `. That way the trailing space stays on the first half and nothing is dropped or doubled.

I prefer splitting over reflowing the JavaScript or pulling the snippets out into named constants. The file already has constants like `kTimeDeclaration` and `kOrphanLinkState`, which suggests extraction is an option. But moving text around risks changing whitespace in the generated pages and would turn a style fix into a refactor. Extraction would also need review of every `%s`/`%u` placeholder and `(((id)))` / `{{{variable}}}` token against its arguments. Pure splitting leaves the number and order of `%u` and `%s` specifiers untouched, so the argument lists for these calls need no edits.

For `LinkServesWidget`, putting each `case` label on its own line keeps the same fall-through. All of `kCvnLink` through `kS71200Link` still reach the `break`. `kCvnTableLink` and `kS71200TableLink` still return `widgetType == kPlot`. `kArduinoLink` still refuses `kPlot` and otherwise falls into the widget switch, and `default` still returns false. The second switch keeps the same eight widget kinds returning true. I need to be careful not to drop or duplicate a label while unpacking them, since the compiler would not complain about a missing one. The `selector` change is just joining the ternary onto one line. It still picks `input[name=...]` for `kRadio` and `#id` otherwise.

The risky edge is the string splits. A split that lands inside an escape like `\r\n` would not compile. A split that loses a space between two literals would compile but silently change the emitted JavaScript, for instance gluing `var i;` to the next token or `if(` to `typeof`. So I will re-read each cut point and confirm the space remains on one side. No other files should need to change for this. The formatter configuration presumably already defines these rules, which is probably why these lines stand out, though that is worth a quick look.

To check the result, I want a test that pins down output equality. Generating the scripts for a project with server and S7-1200 links feeding plots should give byte-identical `scriptText` before and after. This should cover both the first-series path (`seriesCounter == 0`) and a later series. `LinkServesWidget` should return the same answer for every link-type and widget-type pair, including Arduino with a plot and the table links with non-plot widgets. Finally, running the formatter on the file afterwards should produce no further changes.